A pattern too large for the regular-expression engine, such as "do{70000}g", should not leave the Frequency dialog's error unclear. The invalid-pattern box should say the pattern is too large for the engine and give the engine's own reason, so the user knows why it was refused.

The Frequency dialog already refuses bad patterns when the pattern box is checked. For those it shows a "Frequency" box saying the pattern is "not a valid regular expression" and quoting it. Work elsewhere changes how large patterns are handled. Patterns that Python's re compiles at any size are now matched as they read. A pattern too large for the engine in every form, such as a repeat bound of 70000 or 300 nested groups, is told in the invalid-pattern box. The Frequency dialog probably goes through the same validation, so its message should pick up the new wording too.

In pattern_data I add the row "too large for the engine" with "do{70000}g". It expects no result, like the other invalid rows. Because the row's pattern contains a brace, pattern() also checks that the text holds "': the pattern is too large for the regular-expression engine (". That pins down where the reason sits, right after the quoted pattern, and that the engine's detail follows in parentheses. It does not fix the exact detail text, which may vary. The existing rows have no brace, so they skip this check.